Across the platform test suites, every test that needs a throwaway top-level window repeats the same boilerplate. It fills in a WNDCLASSEX, registers it, then calls CreateWindowEx with mostly fixed arguments. The keys test, display, media, movie and CD-audio tests each do their own copy. The suites should share one way to make a plain window, so each test states only what differs and the copies cannot drift apart.

In the keys test, ViewKeysThroughBothBackends declares a WNDCLASSEX named "KeyTarget" whose lambda procedure records WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR into KeysSeen() before deferring to DefWindowProc. It registers the class, creates a 10×10 WS_POPUP | WS_VISIBLE window at the origin with no parent, and focuses it. The media, movie, display and CD-audio fixtures do the same dance with different class names, sizes, styles, parents and procedures. I'm moving that into a shared helper in the test support directory, quentest::PlainWindow. It takes a class name, the rectangle, and an optional style, parent and procedure; the style probably defaults to WS_POPUP | WS_VISIBLE and the procedure to DefWindowProc, since the media and movie callers pass only name and size.

For this file, the only caller-specific part is the recording procedure. I pass the captureless lambda directly as the last argument, which should convert to the procedure pointer type, and hand the returned HWND straight to SetFocus. The style is still spelled out explicitly. It's worth checking that the helper keeps the class name exactly, since re-registering the same name in later tests within one process must still behave. The test itself needs no new assertions. It should still see the translated keys arrive at the focused window through both backends.